The clock tree in the main window has no way to tell you that a clock, or some clock under a group, needs attention. The detail line for the selected node has the same gap. We want a small attention badge drawn at the top-right corner of each affected tree item, and a matching image on the detail line. Tooltips must show clock names and messages as plain text, line by line, even when they look like markup. Tree images and badges must stay crisp on high-DPI or mixed-DPI screens. Repainting the tree must not slow down as badges are added.

Today `image(number, size)` builds a `QSvgRenderer` on every call and renders into a fresh pixmap. It scales that pixmap by `qApp->devicePixelRatio()`, the application's ratio, not the ratio of the screen the widget is on. The tree delegate calls it on every paint for every visible row. On a second screen with a different ratio, the picture is scaled and looks blurred. Adding an attention badge per row would double the SVG parsing per paint. No image number exists for an attention badge, and nothing turns arbitrary text into a tooltip that Qt will not read as rich text.

I'll give `image` an optional `pixelRatio`, with 0 meaning the application's ratio, so existing callers keep working. The delegate can pass `painter->device()->devicePixelRatio()` and a label can pass `devicePixelRatioF()`. The ratio must be part of the cache key. I'm using `QPixmapCache` because it is the obvious shared, size-bounded cache and needs no per-widget state. The key combines number, width, height and dpr, so a pixmap rendered at one ratio is never reused at another. The `QPainter` must be destroyed before the pixmap is inserted, so I scope it in a block. A missing or invalid SVG still returns a null pixmap and is not cached, so a file that appears later gets picked up. I'll register the "attention" file under the new `kAttentionImage` number in `imageFiles()`, and the header needs that constant.

For tooltips, `plainTip` returns an empty string for empty text. Otherwise it escapes the HTML, turns newlines into `<br/>`, and wraps the result in `<qt>` so Qt always treats it as rich text and shows the escaped characters literally. Tests should check four things. First, two calls with the same arguments return the same cached pixmap. Second, different ratios give pixmaps with the right `devicePixelRatio` and pixel size. Third, an unknown number gives a null pixmap. Fourth, `plainTip` on text like "a<b>\nc" gives literal angle brackets and a line break.